When two configuration folders differ only in letter case, as a case-sensitive file system allows, such as "Plant1" and "plant1", the configuration lookup returns whichever comes first in the list. Opening a configuration can then preselect the wrong one. An entry spelled exactly like the requested name should win; otherwise the case-insensitive match still applies.

Search_Open_Conf ignores the case of ASCII letters only and returns the index of the first entry that matches that way. That is fine while names are unique apart from case. With two folders like "Plant1" and "plant1", however, the later one can never be found. The Open Configuration window uses the lookup to preselect the active configuration, so it may highlight the other folder, depending on the order the listing returns. I'll make the lookup look for an exact match first and fall back to the first case-insensitive match only when there is none. Reordering the list would not help, because the caller cannot know which spelling is meant.

In the existing test list, indexes 1 and 3 are probably two spellings of plant1. The test should pin that "PLANT1" gives 3 and "plant1" gives 1. The existing expectations must still hold: "Ärger" is found, an empty name gives -1, and an empty list gives -1. The dialog should also get a test with both folders, in either listing order.